Replacing a person's name across the council and board position tables is unreliable. The table of which columns hold names may be read after its storage has gone away, so replacements can be skipped, hit the wrong columns, or crash. Renaming must reach every listed position in both tables every time.

Today kPositionColumns is a const array of std::pair whose second member is a std::initializer_list built from a braced list. The pair constructor receives that list through a reference parameter, so the list's backing array is a temporary and does not live past the array's initialization. When replaceInPositions later loops over the columns for TBCargosConselho and TBJunta, it reads storage that no longer exists. That is undefined behavior. It may happen to work on one build and misbehave on another.

The cure is to give the column names owning storage. I'll use a small struct with the table name and a std::vector of column names. The list lives in a function-local static returned by reference, which builds it on first use and sidesteps the order in which globals are initialized. The struct is an aggregate, so the structured binding in the loop keeps working unchanged. The string literals themselves have static storage, so the pointers are fine. Only the list that holds them was the problem. A test should rename a person who holds each listed column in both tables, including the accented Secretário column, and check that every position is updated and that the function returns true.